Writing an object's class properties out is slower than it needs to be. The writer already walks the class property table by index, yet every property is looked up again by name to read its value and its default. The output must stay exactly the same, including the "Visible" default and the root client's empty-as-default rule.

`AppendClassProperties` loops over the class table by index. For each entry it calls `GetProperty(info.name, …)` and then `GetPropertyDefault(info.name, …)`, and each of these runs `Find` on the name. The overrides add more work. `CNPObject` compares the name to "Visible" and then runs `Find` again. `CNPRootClient` calls `FindPropertyInfo` to get back an info record the caller already had. I want the virtual hook for defaults to take the table index. The name-based `GetPropertyDefault` then becomes a non-virtual dispatcher: one `Find`, then either the extra-property path or the index hook.

I could add an index overload beside the virtual name-based version. I won't, because then there would be two overridable entry points that can drift apart. Making the name version non-virtual also means any other subclass override of `GetPropertyDefault` stops compiling, since `override` no longer matches. That is useful, because it shows me every override that has to move to the index hook; I still need to check for others. The "Visible" case stays the same: a custom property named Visible used to fail `Find` and get the extra default, and it still does.

While I'm here, `AppendAttribute` builds a temporary string through `Utf16ToUtf8`. An append-in-place variant avoids that. Tests should check that output with omitDefaults is unchanged, that a default "Visible" is still left out, and that the root client still treats empty values as default.